Every POP session and mailer run in the client builds its own challenge ledger. Each one reads and parses Invitations.lst and ToDelete.lst again, rebuilds the key index, redoes the expiry walk and prunes other accounts' serials line by line. With a large list and many accounts, this cost grows with every session. Each ledger also holds a full extra copy of the file bytes.

The client's sessions should share one parsed copy, so the files are read once and then only when they actually change. An edit made by Replyward must still reach the next session. Changes that could not be written, for example on a full disk, must still be saved later.

Today `TSentlist` derives from `TSaveStringList`, and every object is on its own. `LoadAndExpire` calls `readList` for both files. `readList` keeps an `rRead` holding the whole byte content and the file stamp. When the stamp has not moved it skips the read; otherwise it compares the new bytes with the kept bytes. All of this state lives in one object, and a new session builds a new object, so each session reads and parses both files in full. It also rebuilds the key index in `hasKey`, repeats the expiry walk because `m_walkedDay` belongs to the object, and `TEndOfSession::PruneSentlist` walks every line and queue key to drop other serials. A journal that was never written is pushed into the static `leftChanges` hash by the destructor, and the next ledger that saves picks it up.

I want the parsed state in a `Store` that the engine owns as a `shared_ptr` for the files folder. A `TSentlist` becomes a thin ledger over a store, keeping its own serial, hold days and today provider. One alternative is a static cache keyed by file name, built like `leftChanges`. I prefer the engine to own the store: the engine knows when the folder changes and when the client stops, so `SharedLedger` can replace the store on a folder change and `FreeLedger` can give pending changes one last save. Because the journal now lives in the store, it outlives any single ledger. That makes both the destructor and `leftChanges` unnecessary.

To avoid holding a second copy of the bytes, `readList` keeps only the stamp. When the stamp has moved, `holdsText` compares the file text in place with the list's lines, each followed by CR LF. The list only counts as the same when a stamp existed. `record` clears the stamps through `forgetReads`, so a list carrying local changes is never mistaken for the file. `LoadAndExpire` saves first, so rereading drops nothing. After a save, the store takes fresh stamps while still holding the file lock, so the next load needs no read. The key index is kept when the merged lines equal what the store already held. Each real reread bumps a counter, which tests can use.

Sharing a store brings up some edge cases. Ledgers over one store may have different hold days, so the marker for "already walked" has to be the pair of today and hold days. With only the day, a ledger with a shorter hold would wrongly skip its expiry. Pruning gets a cache too: `DropOtherSerials` skips the work when the serial set matches the last one. That cache is set after the deletions, because recording a change clears it. It is also reset whenever the lines are reread from the file. The line-key helper moves into this file as `pruneKey`, working on views, and `SerialOfKey` takes a `QByteArrayView`.

Other code has to follow. The header swaps inheritance for accessor functions that go through the store. `PruneSentlist` calls `DropOtherSerials`. The engine gains `SharedLedger` and `FreeLedger`, and `RecruiterSetup` passes the store on. The sessions probably need to build their ledgers over that store as well. Sessions may run on different threads, so whether every access to a shared store happens under `SentlistLock` still needs a look.

A test should check that two sessions' ledgers are the very same lines object as one built over the engine's store. It should also check that an edit to Invitations.lst between sessions shows up in the next one. Ideally it also checks that a failed save's changes survive until a later save or `FreeLedger`.